Tagging CoNLL-U input in VTC mode always runs on a single thread, even when more threads are requested, because the writer depends on tag spellings recorded while the input is read. Other formats already tag windows in parallel. CoNLL-U input should also use the requested threads. Its output must stay byte-identical: every byte written back, and short tags spelled as they were in the input, including with KeepLemma.

Right now TagDataVTC hands off to TagWindowsInParallel only when output is buffered, more than one thread is asked for, and pdf.iState is not kStateConllu. The reason for that last condition is that the reader keeps adding padded-tag spellings to m.pdtS's tagSpell while it reads. The writer also needs tagCol and fKeepLemma from that table, and each window's own DataTable lacks all three. Rather than locking the shared table while workers read it, I want each window slot to take its own copy when it is filled, still on the reading thread. That is the point where the reader has already recorded everything this window's lines use. Copying tagCol and fKeepLemma costs nothing.

Copying tagSpell on every window would be wasteful. I can give the spelling table a Size(); spellings are only ever added, so equal sizes mean equal contents, and I only recopy when the sizes differ. Because the copy happens before a worker touches the window, no worker ever reads m.pdtS's map while the reader is growing it. With that in place the kStateConllu exclusion goes away. A test should pipe CoNLL-U through standard input with Threads = 2 and check that the output matches the input byte for byte.